The virtual board answers every poll as soon as the shaper releases it, and it answers whatever line settings the host has chosen. A real board talks at 38400 baud, so a reply takes time to cross the line. A host set to another speed or framing gets nothing it can read from a real board. Because of this, a host can pass against the virtual board and still fail on hardware. I want an opt-in `--pace` mode that makes replies take the line's real time and gives a misconfigured host no readable reply. I also want a warning when the host's line differs even without pacing, and replies lost this way should count as withheld in the answered totals.

Today ShapedIo::SendDue loops over shaper_.TakeDue, writes each chunk through port_.Io().Write and reports it to the observer, then returns. Write takes any reply-length buffer, shapes it at the current clock time, sends what is due and wakes the waker thread if anything still waits. Nothing compares the host's end of the line with the board's line. The totals' Answered helper subtracts only the shaper's dropped and silenced counts from pollsAnswered. So there is no timing for bytes on the wire and no way to notice a host with wrong settings.

The pacing itself belongs in the ReplyShaper, which already owns the reply timeline. It gets Pace(byteUs), where byteUs is the time one byte takes at 38400 baud with 10 bits per byte. It also gets Sending(), which is true while a reply is partly on the line. ShapedIo's constructor takes a new pace flag and calls shaper_.Pace(kPacedByteUs) when the flag is set. In SendDue I wrap the drain in an outer loop. After TakeDue runs dry, if we pace and a reply is still in progress, I sleep until shaper_.NextDueUs(), reread the clock and drain again. The responder holds the line until the last byte, the way a board's UART does. The next poll is read only afterwards, so it does not overlap the reply. I could have left the partial bytes to the waker thread instead. But the waker interrupts reads on its own cadence, so byte timing would drift and the responder could read a poll mid-reply, which a real board never does. If SleepUntil returns false, probably because we are stopping, I return kOk rather than spin.

To check the host line I need port_.HostLine(), which the port classes must provide. It probably returns an empty string when the setting cannot be read, and I treat empty as "unknown, fine". Reading it is a system call, so I do it at most once every 100 ms, the first time at the first reply. When the host line differs from kBoardLine and we pace, each poll counts in hostLineUnanswered_. The observer sees it as dropped with zero length, and I still call SendDue so any queued bytes and babble keep flowing. Without --pace I only warn once on stderr, because users running without it keep the old behaviour. With pacing I print a message each time the wrong setting changes, tracked in wrongLine_. Repeating the same setting does not flood stderr.

hostLineUnanswered_ is atomic because the main thread reads it. wrongLine_, hostLineWrong_ and warned_ belong to the responder. WrongHostLine is documented as main thread only, after the responder has ended. Withheld() sums dropped, silenced and host-line-unanswered, and Answered in main switches to using it so the totals stay honest.

Other changes outside ShapedIo: main parses --pace and describes it in Usage. It also passes options.pace to ShapedIo. ReplyShaper grows the pacing state: frontStartUs_, frontSent_ and lineFreeUs_. TakeDue then releases only the bytes whose time has passed, and NextDueUs reports the next byte's time while a reply is on the line.

Tests should check several things. With pacing, one reply's bytes arrive spaced by kPacedByteUs, the last one ending a full reply's time after the start. A poll arriving while a reply is sending is not read until that reply is complete. If the port reports a mismatched host line with pacing on, no reply bytes go out, HostLineUnanswered counts each poll, and Answered drops accordingly. If the same mismatch happens without pacing, replies still go out and exactly one warning is printed. An empty HostLine never counts as wrong.